In the main window, the statistics and probability-law features cannot be used. The Analyse menu entries for one- and two-variable statistical series, simulations, and the binomial, Poisson and normal laws do nothing and are greyed out. So are the matching toolbar buttons (STAT1, STAT2, LOIBINOMIALE, POISSON, NORMALE, DE). The drawing already stores these records, and a results report already reads them, but users cannot edit them from the window. Each menu entry and button should open its editor. Accepting should mark the drawing as modified, adjust the frame where it makes sense, and redraw. A new drawing should reset what the editors show.

Right now BuildMenus builds a map of Analyse menu texts to actions. It holds only the equation, table of values and rectangle-method entries. Any other text falls through actionOf to `none`, and judging by the main-window test, a `none` action shows as visible but disabled. In BuildToolBars the six statistics and law buttons are also wired to `none`. That is why "Loi normale" and "Définir une loi de Poisson" are disabled today. The document side is ready: `dessin_.statistiques1Var`, `statistiques2Var`, `lois.Binomiale/Poisson/Normale` and `simulations` exist, and the results command already reports on them. What is missing is the window wiring and the dialogs' lifetime.

I follow the pattern the other dialogs use. The window owns one instance of each dialog, created in CreateDialogs with `this` as parent. Where a dialog can report messages, I give it the same `sink`. The two-variable dialog gets no sink because it probably has no SetMessageSink. I keep the dialogs alive rather than building them on each click, because they hold state that the drawing file does not keep. Judging by the `StatisticsSession` struct beside the simulation code, that state is the one-variable extras, the Mayer split, the fluctuation flag and the cached simulation results. It lives for the session under `dessin_.statistiques`. The header forward-declares the dialog classes and member pointers, so the .cpp has to include the dialog headers and `law_frames.h`.

Each handler edits the record in place. If the user accepts, I copy back what the dialog owns for the session, such as `Extras()`, `MayerSplit()` or `Fluctuation()`, and then call Modifier. Every handler ends with Redessiner, whatever the outcome. The frame rules differ by kind. The one-variable dialog's OK goes through `statistics::ApplyOneVariableFrame`, which gives pie or bar charts their own frame. The binomial and Poisson dialogs return a `laws::IssueDialogue` rather than a bool. Only `Valide` applies `ApplyDiscreteLawFrame`, while any result other than `Annule` still counts as a modification. This keeps cancel separate from an accept that should not move the frame. For the normal law, the frame follows μ and σ only when `loi.Dessiner` is set. I read those with `ReadNormalParameters(loiNormale_->Inputs())` so the frame matches exactly what the user typed.

A second option was to put the frame logic inside each dialog. But the frame belongs to `dessin_.etat.repere`, which the window owns, and the law_frames helpers already exist as free functions. Keeping the calls in the window also keeps the dialogs free of drawing state.

There is an edge case in NouveauDessin. The document is reset, but the long-lived dialogs would still show the old records. So I add a ChargerStatistiques helper that calls `Charger` on all six dialogs, and I call it next to the other lists' `Charger` calls. The menu texts must match exactly, including "Loi binômiale" with its accent and the double space in the rectangles entry I leave untouched. Otherwise actionOf quietly returns `none` again.

The main-window test expects "Loi normale" and "Définir une loi de Poisson" to be disabled, and both become enabled, so that test has to change. It is also worth checking that each of the six entries opens its dialog and that cancelling leaves the drawing unmodified. Another useful check is that after a new drawing, the dialogs show the reset records instead of the old ones.